Three things in the main window misbehave during a session. Once an engine is connected, the tab titles still carry the leading blanks that only the idle strip should have, and the time field is not drawn in white (the DTC count must keep its own colour). If the user leaves the Save As folder dialog open for a few seconds and then cancels, the link is treated as lost and the module is greeted again with Get_ID. Closing the window while a slow tick is waiting on the module gets lost instead of taking effect once the tick is done. All three should behave.

The tests run against a fake module, so I can reproduce each case. After connectEngine() and one tick, the tab texts should read exactly "Engine" and "Error codes", while before connecting the first tab still starts with two blanks because that is the idle strip. The blanks are probably applied when the idle strip is built and never stripped when the session tabs replace it. The label named "timeField" should have a white foreground, and "dtcCount" must not, so I set the time field's colour on its own palette and do not change a shared style that would turn the DTC count white too.

The save case is subtler. When the path chooser is modal and runs a nested event loop for three seconds, the poll timer probably either keeps firing against a link that is busy or finds the reply watchdog expired, decides the link dropped, and reopens and greets it. The fix I want is that the time spent in the chooser does not count as link silence: polling is held while the dialog is up and the liveness clock restarts when it returns. I would rather do that than lengthen the timeout, because a longer timeout hides real drops. The test counts Get_ID payloads in commandsReceived() before and after, and also checks that a Connect afterwards, with the unsaved records dropped, still ends up with connected equal to 1, so the held state must be released properly on cancel.

For closing, pollTick() waits on the module while keeping the window painted, which means events are processed inside the tick. A close arriving then should not tear things down mid-tick, and it should not be swallowed either. I plan to record the request and carry it out when the tick returns, so the window ends up hidden and exiting is counted exactly once rather than zero or twice.

To make these testable I need a few seams: setSavePathChooser on the window, setReplyDelay on the fake module, and a public pollTick. The new tests need QLabel and QTimer includes. The close test schedules the close at 100 ms inside a 400 ms delay, which makes sure the close lands while the tick is still in progress.